The update helpers in the maintenance headers (fetching and reading a version document, removing stale downloads, checking a file's checksum) still sit in the `control` namespace, although they now live under `maintenance/`. Put them in a namespace that matches their directory so that callers and readers find them where the path says they are.

This header is under the maintenance area and already includes "maintenance/version_document.h". Yet it declares `FetchVersionDocument`, `RemoveStaleDownloads` and `CompareFileChecksum` inside `namespace control`, so every caller has to qualify them as control code. I rename the namespace to `maintenance`, and the closing comment changes with it. I also sort the includes alphabetically so that the maintenance include comes after "logger/sync.h". The forward declaration of `api::HttpClient` is not affected.

The matching definitions in the .cpp have to move to `maintenance` as well, otherwise the link fails. Callers that wrote `control::` or relied on being inside `control` have to qualify with `maintenance::` now. The controller header is already doing the same for `VersionDocument`, `ManlessService2`, `CompanionInstaller`, `FEService` and the intercom types. Nothing changes at run time. The build is the real test: every caller has to compile and link with only the new qualification.